The status bar has no place to tell the user anything beyond its fixed panels and the build-time tooltip. Short notes are needed there, such as a file containing odd characters or a search that found nothing. Important ones should stand out, and an empty note should clear the message.

Today TStatusPanels puts five fixed QLabel panels into the status bar, then the memory gauge frames. The only free-form text is the tooltip set by showBuildTime. Callers that want to report something, probably the editor's text check and a search, have nowhere to do it. QStatusBar::showMessage would hide the fixed panels and overwrite the display, so I would rather not use it.

I will add one more QLabel, StatusMessage, after the panels with stretch 1 so it takes the spare width. showMessage(text, alert) sets its text and also its tooltip, because a long note may be cut off. An alert turns the text red and bold through a stylesheet, and a normal call clears the style. Empty text clears the note. A message() getter lets tests read the note back. The header needs the member and declarations, with alert defaulting to false. Tests should check text, the red style, and clearing.